Tests that check "nothing else happens for a while" each pause in their own way. Some block the thread with a sleep, others spin the event loop with a bare wait and a comment. The avatar cache test should state what must not happen during its pause, the same way the others do.

The avatar cache test stores twenty pictures and records the first entry's modification stamp. It then blocks the thread with QThread::msleep(20), so that a later rewrite would show up as a new stamp. After that it stores entry 5 and checks that entry 0's stamp has not changed and that exactly 20 files remain. The sleep is the only reason the file includes QThread. Elsewhere in the suite, this kind of pause is being moved onto a shared helper, nothingHappensFor(ms, what), in the tarnel::test namespace. The helper takes the duration plus a description of what must not happen, and it runs processEventsFor underneath.

I'll use that helper with the same 20 ms and the text "a rewrite of the other entries", and drop the QThread include. The pause is still real time passing, which matters because the stamp comparison depends on it. Spinning the event loop instead of sleeping is harmless here, since the cache store appears synchronous. The assertions and their failure messages stay as they are. The test should still pin down that entry 0's stamp is unchanged and that no temporary file is left.